The deep scan misses FAT volumes made by formatters other than mkfs.fat. If a FAT16 volume's table does not start with exactly the 0xF8 media byte, its boot sector is rejected, even when the media byte is 0xF0 or anything from 0xF9 up. A FAT32 volume is rejected too when its table holds no chains yet, or when the first table sectors say too little. Those volumes and the files on them are then never listed. Such boot sectors should be accepted when the rest of the volume backs them up, and backup boot sectors still must not be taken for volume starts.

Today IsFatBootAt reads the reserved-sector count to find the first FAT, then asks FatTableAt whether the table there looks right. If that fails and there are two FATs, it asks the same of the second copy. For FAT16 the check in Fat16TableLooksRight requires the first entry to be exactly 0xFFF8, which is the value mkfs.fat writes. Other formatters write other media bytes, and the boot-sector shape checks elsewhere are being widened to take any media byte that IsFatMediaByte accepts. The table check has to match that. So I require the high byte of the first entry to be 0xFF and the low byte to be a valid media byte.

FAT32 is harder. A freshly formatted or sparsely used volume has almost nothing in its table apart from the reserved entries and the root chain. A fragmented volume has links far apart. Either way the table heuristic gives too little evidence. I will not loosen the table check further, because that would let stray sectors pass. The volume has other structures that can confirm it, and I use those.

The first is the FSInfo sector. It is found at the offset stored at byte 48, and it must lie inside the reserved area. Its three signatures must all match, and its free-cluster count must be either unknown (0xFFFFFFFF) or no larger than the cluster count computed from the geometry. The second is the root folder. Its cluster, from byte 44, must be at least 2 and inside the volume. The first sector of that cluster must read as a FAT directory sector with a non-zero first byte. An empty root passes almost any test, so I refuse it.

There is one trap. A FAT32 volume keeps a backup boot sector six sectors in, with a backup FSInfo right after it. If the backup is taken as a volume start, it finds a "valid" FSInfo at the same relative offset and could resolve a plausible root. So when the sector six sectors earlier (scaled) has the same first 90 bytes, I refuse the candidate. I only try this confirmation when the root-entry count at offset 17 is zero, which is the FAT32 case. I run it after the first table check and before falling back to the second copy. All offsets are multiplied by BootSectorScale so that volumes with larger logical sectors still work. I also guard against zero sectors per cluster, a zero FAT size, and a total size that does not reach the data area, so that none of the later arithmetic divides by zero or wraps around.

Tests should build images with mformat, add and delete files with mtools, then run a full deep scan and recovery. The recovered hashes must match the source files. Checks should cover a 0xF0 media byte, a FAT32 volume whose table is nearly empty, and the rule that the backup boot sector does not produce a second volume. Needing mtools probably means these tests are skipped when the tools are missing.